When the batch converter cannot copy an image into a new theme, its status row should say why, in the same words the editor uses: the image is larger than 16 MiB, it is not a plain file (a FIFO, or a link), or it could not be copied with the system's reason. The other rows must still convert, and a theme that is made must keep the template's own files wherever no image replaced them. The Info.plist keys for a theme's name and author should also be spelled in one shared place, so every reader and writer uses the same key.

Today the copy-failure wording lives in a helper, copyFailure, inside this file's anonymous namespace. It reads the global errno itself and turns EFBIG into "is larger than N MiB", with N taken from ThemeBundle::kMaxImageBytes divided by 1024*1024. It turns EINVAL into "is not a plain file". Anything else becomes "could not be copied" followed by strerror. Three callers use it: copyDataFromFolder, setFileName and putBundleFile. No other code can reach it, so the batch converter would have to write its own version of these sentences, and the two would drift apart.

I want to make it a public static member of DockTheme that takes the error as an argument. The static is what lets the batch worker call it without an open theme. Passing the error explicitly matters because the function's result then depends only on its inputs, and a caller that saved errno before doing other work can pass the saved value. Leaving the helper reading errno inside would keep a hidden dependency that any intervening call could break. The existing callers pass errno straight away, so their behaviour stays the same. In setFileName, errno is set back from the saved `why` before the EEXIST test, so that value is what the helper gets. In copyDataFromFolder the helper is called before Log::write, so errno still comes from openSource or copyFrom. The header comment documents the three cases and the 16 MiB figure. That figure has to stay consistent with kMaxImageBytes, and the test pins it.

The name and author keys are moved to ThemeBundle as kNameKey and kAuthorKey. dockName, setDockName, dockAuthor and setDockAuthor then use those constants instead of the literals "VL_DockName" and "VL_DockAuthor". Other code that reads or writes these keys, probably the batch worker and the collection side, can then share one spelling. The ThemeBundle header grows a second check overload that takes an EntryAt callback, which the collection controller uses to judge a fresh copy from the list of files it wrote. That header now needs BundleFolder.h for the Entry type, so I replace the forward declaration with the include.

Edge cases: a symlinked image must be reported as "not a plain file" in the batch run. openSource here follows links, so I need to check that the batch path opens its sources without following links, or it will accept the link. A FIFO must fail without blocking. openSource's comment says it never blocks, and the batch path needs the same property. A failed image must leave the template's file in place, because a copy either replaces an image whole or leaves it alone.

The test builds four source folders. "Big" has a file one byte over kMaxImageBytes, "Fifo" has a named pipe, "Link" has a symlink to a good image, and "Fine" is normal. It checks each row's exact message, and only Fine converts. The made theme must open with name "Fine". Every file other than Info.plist and the replaced image must match the stock template byte for byte.